When a mouse click hides the widget that holds keyboard focus, Qt moves focus to the next widget as if Tab had been pressed, and that widget then shows a keyboard focus ring. The user never touched the keyboard, so the ring is misleading. It should appear only for moves the keys actually made.

Today byKeysAfter treats any FocusIn with TabFocusReason, BacktabFocusReason or ShortcutFocusReason as a keyboard move. Qt uses the Tab reason when it moves focus away from a widget that hides, whatever made it hide. So a click whose handler hides the focused widget lights the ring on whatever takes focus next. The focus reason alone cannot tell these apart. I need to know whether the last user press came from the keyboard or from a pointer. An application-wide event filter can track that: KeyPress and ShortcutOverride set it to keys, while mouse press, double-click, touch begin and tablet press clear it. FocusIn then counts as by the keys only when the reason fits and that flag is set. The filter is created once, lazily, from both the ring helper's constructor and KeyFocusMark's constructor, so it is running before any focus event those classes need to judge.

ShortcutOverride counts as a key press because shortcuts move focus too. The reasons for an active window and for a popup still carry the earlier state as they do now. The test adds a third activatable widget to the window. It clicks an empty spot, then hides the second widget, which has the keyboard ring. Focus should land on the third or the first widget, and neither may show a ring. The test then shows the second widget again so the rest of the test runs as before.